A configuration file (.cfx) saves the view mode, the set-up and the log options, but not the CAN database in use. Reopening a configuration therefore leaves whatever database happens to be loaded, and a saved setup cannot be shared or restored with its database. The file should name the loaded database in a section of its own, and loading the file should load that database. A configuration saved with no database loaded should look as it does today. Loading such a file should keep the current database.

Today the configuration writer puts the view mode, hex mode, setup parts and log options into the document. The loader reads those same parts back through the ConfigurationHost. The host has no idea of a database, so nothing about it reaches the file. The fake host in the configuration tests counts caption changes, log-file clears and buffer resets, and nothing else. I'm giving ConfigurationHost two calls: one reports the loaded database's file (empty when none is loaded), and one loads a path a file names. Both have default bodies, so hosts without a database need no changes. The Qt host answers the first only when the database state says it is loaded, and forwards the second to the database wiring.

The section is written only when there is a file to name. An old-style configuration then round-trips unchanged, and a file without the section never triggers a load. I'm choosing not to clear the loaded database on a load that lacks the section. An empty value means "no opinion", because configurations saved before this feature would otherwise unload someone's database. A load that fails shows its own message, so the loader doesn't need to report it. The settings file gets a matching DATABASE section for the program's own startup, which also holds the name-column flag. That part lives with the settings code, not here.

In the test I extend the fake host with a Database string and a list of load requests. Saving with no database must produce a file with no "DATABASE" text, and loading that file must request no loads. After I set a path and do Save As, the text must contain the section with File= in CRLF form, placed after [LOG_OPTIONS]. Loading it back must request exactly that one path.